The upgrader can find a newer signed release and ask whether to install it, but a "yes" does nothing unless the host program supplies its own installer. The main wizard also shows a fixed version in its title and does not check for updates itself. After a "yes", the upgrader should download the release's files with visible progress and check each one's hash. It should then replace the program and restart it. An upgrade cut short should be finished, or cleaned up, on the next start. Turning on AutoCheck should actually check once after the delay, and only when online.

Today the header describes an upgrader that stops at the question. `Phase` has only Idle, Info and Signature. The comment on `OnStartUpgrade` says a confirmed self-upgrade or setup upgrade "starts here", so without a handler nothing follows the user's yes. `AutoCheck` is a bare bool. Writing it cannot start a timer, so setting it has no effect. There is also no event for download progress, a lost file or the end of an upgrade, and nothing tells the upgrader which file it replaces.

The running executable cannot safely overwrite itself mid-run, so I split the work in two. The run downloads each file entry in turn to a ".uTMP" file beside its destination. Only when all of them are in does `Restart` write out the embedded replacement program and a queue file, start it, and close the application. The replacement program does the moves after we exit. I considered moving the files in-process at the end of the run. That fails for the program file itself, and a half-moved set would be worse than no upgrade. I keep `OnStartUpgrade` as an override: when a host sets it, the built-in run stays out of the way.

The new surface follows from that split. A new `Files` phase, with `NextFile`, `AbortUpgrade` and `StopRun`, drives the run. There are events for file start, progress, file done, lost file, end, abort and failure. `Windows` is optional. Without it the question falls back to a yes/no message box and the run shows no progress. A private `WindowsHost` adapts the upgrader to whatever the windows need. `ApplicationFile` defaults to `ExeName()`, so its folder is the application folder. It stays a field so a test can point it at a scratch file. `ReplacementProgram` is a `string_view` over the embedded resource. `AutoCheck` becomes a getter plus `SetAutoCheck`, because switching it on must arm a timer. The timer is a thread that posts ticks to the UI thread and is joined when it is destroyed. `OnlineTest` is a function so the online check can be swapped out.

Several edge cases need handling. A wrong hash or an unwritable application folder, the usual case for a system-wide install, must end the run through `FailRun` and `OnUpgradeFailed`. `DeleteDownloads` then removes every ".uTMP" file, and nothing is replaced. An entry that `ClimbsOut` is skipped, and `Destinations` records "" for it. A lost file goes to `OnLostFile`, whose handler decides whether to continue. The progress window may still be on screen when the run finishes, so `waitingForWindow_` keeps `Running()` true until it closes. Callbacks already check `alive_`, and the new ones must too.

Start-up needs `RecoverInterruptedUpgrade`. If every file was in when the process was stopped, it finishes the moves, and the program file may now be the new one. Otherwise it deletes the leftover downloads. In the wizard's `main` this runs before `QApplication`, and a `Finished` result re-execs the program that is now in place. `TfrmMain` creates the upgrader itself in place of the old `startUpdateCheck` callback. It takes the version from `KESTRUM_APP_VERSION`, which also sets the window title, and closes the window through `OnDoOwnCloseAppMethod`. Its destructor resets the upgrader before the windows the upgrader points to.

Tests should cover these cases against a local server and a temporary `ApplicationFile`. A good run fills `Destinations` and sets `Completed`. A hash mismatch leaves no ".uTMP" behind and replaces nothing. `RecoverInterruptedUpgrade` returns None, Discarded or Finished for the matching leftover states. With `OnlineTest` returning false, `SetAutoCheck(true)` never starts a check.